The Zig Zag overlay page spells out the ids of its font section (size box, face preview, text colour, bold and italic) as bare numbers, and hard-codes the list of font sizes in its template. Other pages with text use the same font section, so each one repeats these numbers and the size list. If one copy drifts, a page silently loses its font binding or offers different sizes. The Zig Zag page should take these ids and the size list from one place that every text page shares, while keeping its layout and behaviour exactly as they are.

Right now the Zig Zag page has two tables that must agree. The dialog template kZZItems places a combo box with id 1158 and a literal "7\n8\n8.5\n9\n10\n11\n12\n14\n16\n18\n20\n24" entry list, a font preview custom control with id 1159, a colour picker with id 1162, and push-like "B" and "I" check boxes with ids 1434 and 1085. The binding table kZZBindings then ties the same numbers to Role::FontSize, Role::FontFace, Role::Color, and the FontBold and FontItalic checks. Nothing links one table to the other, or to any other page, apart from the numbers happening to match.

The cause is that the font section is a shared piece of the preference page machinery. PreferencePage's OnInitDialog now also fills the face lists, so the base page has to know which control is the face box. It therefore makes sense for PreferencePage to own the ids as static constexpr members: kFontSize, kFontFace, kFontBold, kFontItalic, kTextColor, and the size string kFontSizes. I'm including "preferences/PreferencePage.h" here and using those names in both tables. I could give this file its own local constants, which is the pattern the Zig Zag file already uses for things like kRetracementControls. But that would only move the duplication around, because each page would still hold its own copy. Putting the constants on the base class gives one definition that the base init code and every page template can read.

The values must stay exactly the same: 1158, 1159, 1434, 1085 and 1162, and the same twelve sizes in the same order. Field mappings stay as they were. FontFace and FontSize are slot 0, and colour is Field::Color slot 0. Controls outside the shared section stay numeric, because they are specific to this page. That covers 1160 "Show Text", the 1486/1487 arrow controls and 1510. kFontSizes is a const char*, so the item struct's entry-list field has to accept a pointer constant in a constexpr initializer. It probably does, since it already takes a string literal, but I'll confirm the DialogItem aggregate still compiles as constexpr.

Other pages that carry the font section should switch to the same constants. That probably includes indicator pages and the drawing-tool pages that now appear in the table-driven page test. They need a look one at a time. Some may use a different size list or a different colour control id, and those must not be forced onto the shared ids.

For testing, the table-driven page test already walks each page's sequence. Zig Zag should keep its case, and the Change helper's font-size and face roles should still find the controls. A useful check is that for every page with a Role::FontFace binding, that binding's id equals PreferencePage::kFontFace, and the same for size. That way a page that drifts fails loudly. The test should also confirm that the face list gets filled during init for the Zig Zag page.